If SIGTERM, SIGHUP or SIGINT arrives, or the display goes away, while the start-up is still running, the program does not end cleanly. The worst case is while the box for a serial port that cannot be opened is waiting. Such an end should be as clean as one at the main menu: exit status 0, the running-copy lock released, and no main window left behind.

Today FineProgramma is built only after Main() returns. It owns a SegnaliTermine that it creates itself, and it registers AllUscita with atexit and at_quick_exit once per process. So during the start-up no termination handler is installed. A signal that comes while the port box is modal either kills the process the default way or finds nothing that reacts to it, and the lock is probably left behind. Installing the handlers only after the QApplication exists is too late. Instead I make the handler object in main() before QApplication and pass it into FineProgramma. Its constructor then creates the notifier only when a QCoreApplication already exists (there may be no QCoreApplication yet). It sets a flag, and an ascolto() step creates the level-triggered notifier later, so a signal already written to the socket still gets read.

Main() checks SegnaliTermine::arrivato() before and after AproPortaSeriale and returns false, so no main window appears. FineProgramma now exists before Main, so exit ordering needs care. AllUscita has to run before statics created during the start-up are destroyed, so I register it once in the constructor and once more in avviato(). The handler that runs first does the work. The test should end the child by each signal and by display loss, both at the menu and while the port box waits, and check status 0 and that the lock is gone.